The on-screen overlay has trouble with the SVG we hand it. Very long texts, such as a solid's name in the legend or a callout's text, go out as one huge text element. Floor labels seen at a slant carry a squashed, non-uniform matrix. The overlay probably renders neither reliably. The overlay should get long texts in bounded pieces and slanted floor labels as separate pieces it can place itself. What a reader sees must not change, and the standalone SVG file must keep every text whole and inline as it is today.

Today every text content goes out as a single escaped string inside its text element, however long it is. Floor labels get a matrix transform in the annotation layer: a pure rotation when the view looks straight down, a squashed frame at a slant, and a degenerate one at the horizon. The overlay path is `emit_with(..., false)` and `layout_annotations(..., true, ...)`. It currently receives the same shapes as the file output, so a multi-kilobyte text node or an unequally scaled text element is left for the renderer to cope with, which it probably handles badly.

For long texts I want the overlay to split the content into consecutive runs, each a `tspan` with `xml:space="preserve"`. Preserving space per run means the writer has to do the whitespace collapsing the renderer would otherwise do. Leading and trailing blanks go, and inner runs of spaces, tabs and newlines become one space, so the joined runs equal the text as it would be shown whole. Texts no longer than the threshold stay exactly as they are, unsplit and with their blanks untouched. The "short" case with a double space pins that. I keep splitting off the full SVG because that file is read by other tools and should stay plain.

Where to cut matters. Cutting after a blank keeps words whole and lets every run but the last end in a space, so the pieces read exactly like the original. With no blank, as in one long word, han text or emoji, the cut has to fall on a character boundary so every run is valid UTF-8. It also must not separate a base letter from a combining accent or break a zero-width-joiner sequence, since the renderer would draw the halves apart. So no run after the first may begin with U+0301 or with the ZWJ. I check this with `zor_core::text::is_valid_utf8` on each run and a prefix test on each run after the first. Plain ASCII runs must stay within 1024 bytes. For the multibyte cases the test allows up to 2048 bytes, because a cut pushed to a cluster boundary can run past the nominal size. Whether a text splits at all must follow exactly from its length exceeding `svg::kRunBytes`.

For floor labels, I only want to pull out the ones whose matrix scales unequally. Straight-down views give a plain rotation, which the renderer copes with, so those stay inline. Horizon views flatten the frame to nothing, so there is nothing to draw and nothing to detach. Upright callouts never carry a matrix and always stay inline. A detached label carries its own small SVG, a placement matrix and a view box. The SVG lays the text out under a quarter turn, checked by a first matrix entry near zero and a positive second. Composing the placement with that turn must reproduce the label's original matrix entries to 1e-12, with the same translation. The box must contain the text's extent, so its minimum x is negative and its maximum y positive. The file layer must still hold every label inline.

The tests cover a table of text cases through the run writer, with a local unescaper and run parser. An end-to-end check builds a long callout and a long solid name, expects exactly two text elements in each output, whole in the file and in more than 20 bounded runs in the overlay. A table of azimuth and elevation pairs checks which labels are inline, detached or dropped. The writer needs the new helpers exposed, probably through `svg/spans.hpp`. The overlay's consumer of detached labels still needs a look so it actually draws them.